The test camera on the in-process bus cannot yet back the DSLR window's tests. It cannot hold image bytes in a BLOB item, and it cannot answer a property change its own way. Without these, tests of DSLR settings and captured images have nothing realistic to drive them.

Today TestCamera::change records a brief of each request, notifies waiters, and then applies the request generically. It copies the values into the held property, marks it OK and sends an update. A read-only property is skipped, and CONFIG is handled specially. That generic path is fine for plain switches, but a DSLR test may need the camera to react differently, for instance to refuse a value or to switch something else. So I'll add an onChange hook that runs after the change is recorded. It runs on the requesting thread with the camera's lock held. If it returns true, the default handling is skipped. It must be set before attach, so the driver never sees it change mid-run.

For image data I need a way to put bytes into a BLOB item. The item only holds a pointer, so the camera has to own the storage. Keeping a vector of vectors lets each blob's data stay alive while later ones are added. The item also gets the size and a format such as ".jpeg". Tests should pin down that the hook can take over a request, and that a stored blob reaches the window.